On iOS, when a view is pushed as a full-screen dialog, its navigation bar does the wrong thing. The dialog rises from the bottom, but its bar acts as if this were an ordinary push: it stays fixed over the covered page's bar, its background fades in, and the new title slides in from the end. A full-screen dialog should rise over the whole screen as one piece, bar included. Mid-transition, the covered page and its bar should look untouched above the dialog, and the dialog's title should already sit centred in its own bar as it comes up.

In `Navigator::setPages`, a push already gets the upward `OpenUpwards` transition when `top.fullscreenDialog` is set. However, the loop that picks `under` still fills it with the old top page on every push. `transitionStep` therefore hands the animating code a moving page plus a covered page. I expect the Cupertino bar code treats that pair as its cue to carry the bar across routes: it keeps the bar in place, cross-fades the background, and slides the titles. So the bar stays carried even though the page itself is rising.

The narrowest fix is at the source. I will compute a single `dialog` flag (`top.fullscreenDialog && pushed`) and leave `under` null when it is set. The same flag then picks the transition. I prefer this to teaching the bar code about dialogs: "no covered page" already means "nothing to carry a bar over", so the receivers need no new case. I will also update the signal's comment to say `under` is absent for a full-screen dialog's push. Pops are not affected, because `under` was already null for them. The listeners of `transitionStep` still need a look, to confirm that a null `under` makes the bar simply move with its page.

For the test, I will extend `cupertinoBarAcrossRoutes` with a `dialog` column and a "full-screen dialog" row that keeps carry true. That way the test shows the dialog overriding the carry setting. Mid-push, the dialog's y should be past 150 rather than its x past 250. The pixel at the bar sample point should still be near red, the covered page's bar colour. The title "Second" should sit within a pixel of x 200, centred in its own bar instead of coming from the end. The two existing rows gain `dialog` false and should keep passing unchanged.